When the explain command rejects a word, it echoes that word to the terminal inside quotes exactly as typed. A word holding escape sequences or other control characters can then recolour the terminal or break the message's layout. Such characters should be shown escaped, the same way the project's other messages name things.

RunExplainCommand, on finding neither a code nor a warning named options.what, writes it to err between hand-written double quotes, with every byte passed through. A shared helper, QuotedName in base/strings.h, escapes control characters (C0, DEL, and C1 in UTF-8) as \xNN or \u00NN and adds the quotes. The inspect, pack and plot messages, the command hint and the diff output are moving to it too, so explain should match them rather than strip or reject bad bytes in its own way. I include base/strings.h and replace the literal quotes with QuotedName(options.what). The rest of the message, the `explain --all` hint and kExitNothing stay the same.

Ordinary names, including accented UTF-8, should print unchanged. The escaping rules are pinned down by the strings tests. A test for this command could pass a word containing \x1b and check that err shows it as \x1b inside the quotes.